The error thrown when the program directory's lock cannot be taken is named as if the directory were always busy. It is also thrown when the lock file cannot be created at all. The error type's name and its documentation should cover both causes.

Today `ProgramLock::Lock()` calls `TryLock()` and, on false, throws `DirectoryBusyError` with `RefusalMessage()`. It adds a detail string with the path and `file_.error()`. `TryLock()` returns false for more than one reason, and `RefusalMessage()` says which. One of those reasons is that the lock file cannot be created, but the class name and its comment claim another operation holds the directory. Anyone catching it, or reading the comments in `Init` and `Import`, gets the wrong idea. I'll rename the class to `ProgramLockError` and rewrite its comment to name both causes. I'll also update the comment on `Lock()`, the throw site, and the comments in `Init` and `Import`.

I could split it into a busy error and a creation error. But `TryLock()` only reports a bool, and callers treat both cases the same way: they stop, and the message already tells them why. One type is enough. Any other catch sites or references to the old name still need a search. A test should show that `Lock()` throws the renamed type in two cases: when a second lock holds the directory, and when the lock file cannot be created, with a different message for each.